The profile file location is hard-coded as a literal string inside ProfileStore::profilePath. Any other code that needs the same folder or file name has to repeat that literal, and the copies can drift apart. The path should be defined once and shared, and the resulting paths must stay exactly the same.

Today profilePath builds "personnalisation/profil/kolVUS-profil-%1.txt" with the profile number filled in. It then joins that onto m_baseFolder, or returns it relative when the base folder is empty. The folder, the file-name prefix and the ".txt" suffix all sit inside one string literal, so nothing else can reuse them. I want the parts to live in the shared journal format header, in a ProfileFile grouping with folder, namePrefix and nameSuffix. profilePath then puts them together as folder, slash, prefix, number, suffix. I format the number with QString::number because I use the multi-argument arg overload, which takes strings only. The empty-base-folder branch stays as it is.

The result has to match the old strings byte for byte, or existing profiles on disk will not be found. A test should check profilePath for a number such as 1 both with and without a base folder, and compare against the old literal paths. Any other code that spells out the profile path probably needs a look so it can use the same constants.